Composing a form today writes its texts into a process-wide layout shared by each form kind. Showing or printing one form can therefore change what another holds, and tests have to reset shared state by hand. Each composition should produce its own form, carrying its kind, offsets and values, that can be read by key.

In the options-sheet test I currently fetch the shared layout with GetFormLayout(Nachnahmepaket) and pass it by reference to ComposeFields, which fills it in place and returns the PrintOffsets. To find BETRAG_PLUS_GEBUEHR, the test loops over every row. The check works, but it leaves "13,50" sitting in the process-wide layout for whatever test or screen reads it next. The root cause is that the static layout holds both geometry and values.

I'm moving the values into a per-composition object. ComposeForm takes the entry, the ini and a kind, and returns a ComposedForm with GetOffsets and ValueOf. The test then shrinks to two comparisons: offsets {35, -25} and the fee value. ValueOf should match keys case-insensitively and return "" for an unknown key, so a missing box shows up as a failed comparison. The compose tests, the form-kind tests and the headless output also need updating. The old test that kept process-wide texts alive goes away.